Building the noise profile spends too long counting frames into the per-bin class histograms, and the large bins × classes table is fully zeroed up front even though most of it is never counted. Profiling should get faster on long recordings, with exactly the same counts and results as today.

Today `counts_` is a `std::vector<uint32_t>` of bins × classes. Building it value-initialises the whole table, so every page gets touched. `classes_` holds the current frame's class per bin as `int32_t`. Each frame then bumps one counter in the row of every bin it counts, and those rows sit far apart, so each frame walks the whole table with roughly a cache miss per bin. I will batch instead. Up to `kPendingFrames` frames' classes go into a compact `int16_t` buffer, with -1 meaning not counted. I also track the range of bins [from, end) that any pending frame counts. A `settle()` pass then counts the batch bin by bin, so each row is loaded once per batch. For the table itself I use `calloc` with a custom deleter, so pages that are never counted are never touched.

Because the const readers, such as `occupied()`, must see every frame, they call `settle()` first, and the pending state becomes `mutable`. I still need to check a few things. Classes must fit in `int16_t`. A failed `calloc` should probably throw `std::bad_alloc`. The `unique_ptr` member makes the class move-only, so any copies need a look. Tests should check that the results match frame-by-frame counting for a partial batch, for exactly 64 frames, for reads in the middle of a batch, and for frames that count no bin.